The recipe that turns every module off and leaves the chain passing audio unchanged is written out by hand in more than one test. The copies can drift apart, and one already sets the output gain twice. Every caller should share a single definition, so that a new module only has to be switched off in one place.

This file's neutral_record takes enginePresets[0] and then switches things off field by field. It clears header.bypass and sets the input stage to unity gain with its high-pass off. It sets off on output, qagc, eq, noisegate, each band, multibandGlobal, outputcomp, karaoke, fbx, pitch and v3d, and sets sw.bypass. It also forces outputcomp.outputGain to 1, because that gain applies even while the module is off. An engine test fixture has its own copy of the same list in a static switch_everything_off, and that copy assigns outputGain twice. If a module is added and only one copy is updated, one of these tests stops passing audio through unchanged without anyone noticing.

I'll move the list into module_slot.h as an inline module_slot::switch_everything_off, next to the other slot helpers, and have both callers include that header. I'm not making the preset itself neutral, because enginePresets[0] is a real preset and shouldn't change. neutral_record still starts from that preset, then calls the shared function. The existing pass-through tests should stay bit-exact with the shared version. When a module is added later, its off switch belongs in this one function.